A tiny TIFF file can declare enormous picture dimensions that still pass the size limit. The decoder then allocates and zeroes the full picture buffer before reading any image data, only to fail on the first strip because the file holds almost nothing. That wastes a great deal of memory and time on inputs that can never decode. I want such files refused early with a clear error stating that the image data is too short for its size. Legitimate files, including highly compressed ones and codecs whose output size cannot be bounded, must keep decoding as before.

Right now read_first_page reads the width and height, runs them through accept_size, and then dispatches to the palette, straight RGB8 or RGBA reader. The picture buffer is zeroed, so every byte of it gets touched. A file of a few hundred bytes can therefore claim a large image that accept_size allows, force that whole allocation, and then fail on the first strip read. The size check on its own can't catch this, because it never compares the declared size with what the file actually contains.

My fix is to bound the data from below. For each compression I know how much one input byte can expand at most. For uncompressed data that is 1. PackBits gives at most 128 bytes from 2. For LZW a 12-bit code yields at most 4096 bytes, so about 2731 per byte. For both deflate tags I use 1032. I compute the raw row size from width, bits per sample and samples per pixel, treating zero as one so a bogus tag can't make it vanish. Row size times height, divided by the expansion factor, is the least amount of compressed data the file must hold. I then add up the strip or tile byte counts, clamping each one to the bytes that really lie past its offset inside the file, since a byte count may claim more than exists. If that total plus a small slack of 64 is still below the requirement, I refuse the file.

Some codecs have no useful upper bound, such as the fax codecs and JPEG. For those, and any unknown compression, I return 0 and skip the check entirely. A rough limit there could reject valid files, and these codecs still have their normal failure paths.

On the edges: the loop stops once enough data has been found, so a file with many strips doesn't cost a full walk when the first few already suffice. Offsets at or past the end of the file count as nothing. All the arithmetic is 64-bit, because width times bits times samples can overflow 32 bits. The check runs after accept_size, so out.width and out.height are already set and within limits. I compare against the file size, so decode_tiff has to pass bytes.size() down, and read_first_page gains that parameter. I should check whether anything else calls read_first_page. The bad_alloc catch stays as it is, to cover whatever still gets through.

Tests should cover several cases:
- A small uncompressed TIFF with huge declared dimensions is rejected with the new message.
- A valid small image still decodes.
- A highly compressed LZW or deflate image of a uniform colour still decodes, since that checks the expansion factors aren't too tight.
- A JPEG or fax-compressed file isn't affected by the check.